Reading a motion file takes longer than it should in its record-reading path. Each record reader takes a fixed 1 MiB scratch block from the allocator and then pays a page fault every time its refill loop first touches a page. For a file with few records, most of that block is never used. The scratch block should be sized to what the records need, be ready for use when it is taken, and be larger for files with many records. AddressSanitizer builds must still check its bounds.

Today KaRecordBlocks::fill lazily mallocs a fixed kRecordBlock of 1 MiB and frees it in the destructor. The refill loop then writes into that block, and the first write to each page takes a fault in the loop itself. The frame-value blocks elsewhere had the same problem. They are moving to a shared helper, KtMapHugeArea/KtUnmapHugeArea in base/KtHugeArea.h, which maps an area and, when asked, faults it in at once, with huge pages from 2 MiB up. I want the record block to use the same helper rather than open-code mmap and madvise a second time.

The block size should follow what the reader knows: left_ records of recordSize_ bytes each. I will take min(left_, kRecordBlock / recordSize_) records and clamp that to at least one. The product with recordSize_ is done in size_t, and the result is kept in a new blockBytes_ member, because the unmap call needs the length. I am raising kRecordBlock to 2 MiB so that a full-size block reaches the huge-page size. A record larger than kRecordBlock gives a quotient of zero, so the clamp to one record decides its size. I need to check how such records relate to the separate large_ path. If left_ is zero or is stale at the first fill, the block is still one record. Under __SANITIZE_ADDRESS__ I keep malloc and free, so ASan still sees the block's bounds, and the destructor must match that choice. A failed allocation still goes to KtArrayAllocFailed, now with the real byte count.

Tests should cover three cases: a file with one short record, a file whose records exceed one block (this checks refill and the carrying over of a partial record), and a record larger than kRecordBlock. They should also run under ASan to confirm no read goes past blockBytes_.